The test that starts the real executable with QT_SCALE_FACTOR=2 and checks that its main window fits a 1920 x 1080 screen is not reliable. It reads the window's position once, as soon as the window appears, and the tool it asks can give a misleading position when a window manager has put a frame around the window. The check can therefore pass or fail for reasons that have nothing to do with the application. The test should judge where the window really ends up on screen, on any edge, and give the frame time to arrive.

Today the test finds the main window with waitForMainWindow, asks xdotool for getdisplaygeometry and for getwindowgeometry --shell, parses the KEY=value lines into a map, and checks three things: WIDTH is above zero, X plus WIDTH stays within the screen width, and Y plus HEIGHT stays within the screen height. All of it is read once, right after the window is found. That has two weaknesses. When a window manager runs, xdotool counts the frame's offset twice, so X and Y can look shifted and a window that fits can seem to overflow. And a window manager frames the window only after it appears, so the single reading can be taken before the window reaches its final place. The test also never checks for a negative X or Y or for a zero height.

I want the window's position as the X server has it, relative to the root window, so I ask xwininfo -id for it and read the "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" lines. Each line is split at its first colon and both sides are trimmed. From these I build a QRect and require that it is not empty and that the screen rectangle starting at 0,0 contains it. That one check covers all four edges and both sizes. I wrap the reading in a lambda and poll it with QTest::qWaitFor for up to 10000 ms, so the framing has time to settle. I keep the last rectangle read so that the failure message can give its position and size. The screen size still comes from xdotool getdisplaygeometry, and the test still asserts that the output splits into exactly two numbers.

Other things have to change with this. RunningVelmora no longer takes an environment map and a prefix. It takes a VelmoraLaunch, so the scale factor goes in through .environment. Its static xdotool helper is gone, and the test should call xdotoolOutput from support/xdotool.h instead, so I include that header. waitForMainWindow becomes static but is called the same way. The process header no longer includes QTest, so I still need to check that QTest, and probably QRect, reach this file through another include.

The test should pin down that, at scale 2, the framed window lies fully inside the screen and has a real size, measured in root coordinates. It should not rely on the timing of the first reading. The failure message should show where the window actually landed.